The profile panel class has grown too large. It owns the encoding of many outgoing profile requests, such as asking for friendship, changing the password, signature, stock face or game name, querying title days, binding a phone and messaging a user. It also owns the pending-change bookkeeping and its clock, and it exposes a long row of one-off getters for its lists, pages, popups, slider and avatar chooser.

These concerns should be split into coherent groups that can be reached and tested separately. Every request must keep exactly its current command, size and field layout.

Right now `UserInfoPanel` does three jobs. First, it encodes a set of account and relation requests directly: `requestFriendship`, `changePassword`, `changeSignature`, `chooseStockFace`, `changeGameName`, `queryTitleDays`, `bindPhone` and `sendMessageToShownUser`. Second, it keeps a `_pending` list of profile changes that `onTimer` expires against `now()`, which reads a `_clock` installed in `init` and falls back to 0 when none is set. Third, it hands out each widget through its own getter, such as `getFriendList`, `getAvatarChooser`, `getFriendsSlider`, `getTitlesPage`, `getPresentsPopup` and `getObtainedTitles`. The header keeps growing, and a test that only wants to check a payload layout has to go through the whole panel.

I'm moving the request encoding, the pending list and the clock into a requests object that the panel owns. That object must not know about the panel's transport or UI. In the constructor I give it a sender callback that forwards to `sendRequest` with the main command, sub command, payload and size. I also give it a busy-notice callback that calls `showToast`. `init` installs the steady-clock lambda through `setClock` rather than setting `_clock`. `onTimer` expires `_requests.pending()` against `_requests.now()`, and the destructor clears that pending list. The old behaviour was 0 when no clock is set. I still need to confirm the new `now()` keeps that, since tests may run without `init`.

I could keep thin forwarding methods on the panel, but that would leave the header as wide as it is now. The requests object also has no notion of a "shown user". So `sendMessageToShownUser` turns into a plain send that takes the user id, and the caller passes `getShownUser().userId`. The encoded bytes are unchanged, including the shown user's id at offset 1 of the message payload.

For the widgets, I'm gathering the raw pointers into one plain struct that the panel exposes as a whole. The pointers are null before the build. All the getters go: lists, title lists, pages, popups, slider, the two worn-title nodes and the avatar chooser. `initUI`, `buildPopups` and `show` then write through `_widgets`. The destructor needs care. It should reset the relation lookup only if `_widgets.friendList` exists, and release only the four retained lists through the struct. User items outlive the panel, so getting this wrong would leave them calling a freed panel.

Not everything moves. The panel still keeps `requestFriends`, `requestFriendRequests`, `onAcceptFriend`, `onRefuseFriend`, the blacklist handlers, `requestPresentMark`, `requestPresents`, `onShowUserInfo` and `requestPhoneBinding`. In the existing command-table test, only the calls whose methods moved need to change.

The test is where I prove nothing shifted. The table already fixes each request's main and sub command, payload size and field offsets. Examples: password is 3/101 at 136 bytes with the two digests at offsets 4 and 70. The signature is 3/102 with its terminator. Bind phone is 3/432 at 94 bytes. The message is 7/112 at 213 bytes with 777 at offset 1. Those entries should call the moved methods through `requests()` and otherwise keep identical expectations. The wrong-size reply test still checks that only the whole 38-byte record reaches the friend list, now reading the count through `widgets().friendList`. It also checks that a truncated 355 reply leaves the panel on the own profile.